When the announcement window is confirmed with boot-time chiming enabled and the Tocka companion exists but cannot be started, nothing tells the user, so they believe chimes will play at boot. The window should say that Tocka could not be started, as it already does when Tocka is missing.

Today WinStart returns a bool that is false when Tocka could not be started. That bool cannot tell a missing Tocka apart from one that exists but whose start was refused, so the window can give only one message. The existing kTockaMissing text is probably what shows in both cases. I want WinStart to return an optional string_view naming the message to show. It is empty on success. It holds kTockaMissing when the program is absent and a new kTockaNotStarted message when the starter refuses. The caller then passes whatever comes back straight to the notifier. That avoids a second bool or an enum that would then have to be mapped back to text.

The test sets starter.refuses, picks Option1_2 and Check_8, and clicks Command1. It should pin down that exactly one notice arrives, with the not-started text and the "晴 窗 书 院" caption. Other call sites of WinStart still need checking for the new return type.